The register-scale benchmark measures list paging, title suggestions, the closed-month check, a plain save, the daily-report refusal and month closing. It never times saving into a register that makes daily reports, which is where a save also numbers, creates or rewrites the day's report. We need that case covered: the first save of a new day (which also opens a new month) and the following saves into the same day. That requires a large register filled the way the program itself would keep it, with numbered documents, chained balances and one consistent report per day, in yearly and monthly numbering.

The shared benchmark utilities already fill a plain register with a given number of documents, dated by RegisterDate either all in one month or spread across years. Nothing there produces a register with AutoRaport set. A daily-report save against such a plain register would show nothing realistic: every day would lack its report, and numbering would have no history to continue. So I need a second filler that writes the documents and, alongside them, the karap rows the program would have kept for them.

I will reuse RegisterDate and shift every date back one month. That puts all the data in November 2024 in the month case, or over 12.2016–11.2024 in the spread case, so the benchmark's next save lands in a new month. The first save then has to open December, and that is exactly the slow path I want to see. The register needs dboko month rows for 2017–2025, an operation type 'Wpłata' of kind KP, and a swrka row with NumAuto on, NumEdycja off and AutoRaport on. A monthly flag chooses between NumMiesieczna 0 with template "Numer/Rok[4]" and NumMiesieczna 1 with "Numer/Miesiąc/Rok[4]". This lets one helper cover both ways numbering restarts.

Each document is a receipt of 1.00, stored as 10000. The opening balance is i·10000 and the closing balance is (i+1)·10000, so the chain starts at 0. The document number resets when the year changes, or also when the month changes under monthly numbering. It is formatted "n/yyyy" or "n/mm/yyyy", with the month zero-padded to two digits. Report numbers follow the same scheme with their own counter, which resets at the same points. While the dates stay on one day I collect that day's first and last document number and its sum of Ma. When the date changes I flush the day as a karap row: dataod and datado equal to the day, SaldoPocz as the day's opening, SumaMa, and SaldoKonc as opening plus sum. Every kadok row gets that day's report number in Numrap. One edge case is the final day, which has no following date to trigger the flush, so it must be flushed after the loop. The grouping also assumes RegisterDate returns dates in non-decreasing order, which I believe it does but should confirm.

For speed at tens of thousands of documents I will use two prepared statements inside one transaction instead of building SQL strings per row. The number and date text live in stack buffers bound with SQLITE_STATIC. That holds because each step and reset happens before the buffers are rewritten. The report fields come from QByteArrays and are bound transient. Both statements are finalized before COMMIT.

On the benchmark side, the daily-report case runs in a database of its own, filled this way. compare gains an option to also print the slowest run, since the month-opening first save is an outlier a median hides. The closed-month check now goes through MiesiacZamkniety, and its bare counterpart reads karap as well as kadok.

For tests, the filler's output should be checked against what the engine would accept. A save into the next day should number the report right after the last existing one for that year or month, and the opening balance should follow the last SaldoKonc. The engine test for reads confined to the day, with 3,000 January documents, pins the performance property the benchmark shows.